Opening a long HTML document is sluggish, and the first cursor move far down a big page can stall while the tags before it are read. Reading the markup costs too much in two places. Every tag name is compared, case aside, against several lists of names one string at a time. Finding where a comment ends can scan the whole rest of the document, often more than once. Reading a large file should cost little more than one pass over its text. Tags, comments, void elements, raw-text elements and implied closings must be recognised exactly as they are today.

The tag-name checks are the first hot spot. `elementVide(QStringView)` walks eighteen C strings and calls a case-insensitive `compare` on each one. `contenuDe` does the same over `nomsBruts` to find script, style, textarea and title. In the analysis, `fermeeParSaSuivante` loops over eight names, and `memeNom` compares two views case-insensitively. All of this runs for every tag of the document, and every time it re-folds the same short name. Nearly all HTML names are a few ASCII letters, so I want to fold each name once, when `balise()` reads it, into a number, and compare numbers from then on.

Each name up to eight characters that are ASCII letters, digits or hyphens becomes a lowercased `quint64`, one byte per character starting at the lowest byte. Any other name gets 0: one that is too long, contains another character, or is empty. I store this key on `Balise` as `cle`, so the struct's initialiser in `balise()` needs one more member, and I fill the key right after `finNom` is known. A constexpr twin that takes a `const char *` lets the lists become `switch` cases and a constexpr array. That one does not lowercase, which is fine because every literal is written in lowercase. "textarea" and "basefont" are exactly eight characters, so they still fit. The old `elementVide(QStringView)` stays, now as a wrapper, for any other callers. `nomsBruts` stays as it is.

Names longer than eight characters have key 0, so they still need a textual comparison. The new `memeNom` compares keys whenever either key is nonzero and falls back to the case-insensitive string compare only when both are 0. When one key is zero and the other is not, the names are treated as different. For names made only of ASCII, that matches the old result. A non-ASCII character that Qt's case folding maps onto an ASCII letter will probably no longer match. That follows HTML's ASCII-only case rule, and I accept it. `elementVide(quint64)` and the switches must never match on 0. In the analysis, the "closed by its next sibling" check can compare keys directly, because `fermeeParSaSuivante` has already guaranteed a nonzero key.

The comment end is the second hot spot. `commentaire` calls `indexOf("-->")` and then `indexOf("--!>")`, each starting from `debut`. Almost no document contains "--!>", so the second search runs to the end of the text for every single comment. That makes a page full of comments quadratic. Instead I search for "--" once, and at each hit I look for '>' right after it, or for "!>". If neither follows, I resume from `fin + 1` so overlapping dashes are handled. With "--->", the hit at the first dash fails and the next one at fin+1 succeeds, the same place the old search for "-->" found. The bounds checks `fin + 2 < n` and `fin + 3 < n` keep me inside the text. When nothing matches, `fin` ends at -1, as before.

Other parts change with this. The analysis code switches to keys and to the three-argument `memeNom`. The header declares the key functions and the new field. The document context gains a sliced read-ahead and reads its text block by block. That way the faster lexer is what runs over a newly opened file.

Tests should cover the following. The key must be case-blind: "BR" and "br". Names of nine characters and names with other characters must give 0. `memeNom` must equate two long names that differ only in case and must tell apart two short ones. `elementVide` must accept "IMG" and reject the empty name. "TEXTAREA" and "Title" must switch to raw mode, while a custom name like "my-el" must not. A nested `<li>` must still close the previous one. Comments ending in "-->", "--->" and "--!>" must each be recognised. "-- >" must not end a comment, and an unterminated comment must run to the end of the text.